The tests for shared reading only check that a run with helpers matches a run alone when the helpers are free from the very start. Two situations go untested. In one, helpers are busy at first and only free up once the run is already some files in. In the other, input files are cut short and written again while the run and its helpers are reading them. I want tests showing that the first case gives the same report, progress and failures as a run alone. For the second, each file's part of the report must be either the whole file's part or its first lines followed by the error line, and the run must always finish.

Today `RunHelped` builds a `ThreadHelpers` with a helper count, and `ReportIsTheSameWithAnyNumberOfHelpers` loops over 1, 2 and 3 helpers with pieces of 7, 4096 and `kReadPieceSize` bytes. Every one of those runs has helpers idle from the first file. The scanner is meant to judge each file against its length when it was opened, and it no longer reads ahead on its own thread; reading ahead is now the helpers' job. So the interesting cases are where the helpers start working and what they see when a file changes under them. Neither is covered.

For the late start, I give `RunHelped` an optional `busyFor` count, defaulting to 0, and pass it on to `ThreadHelpers`. The helpers then report themselves busy until the run has asked that many times. `ThreadHelpers` has to grow that second constructor argument; I still need to look at how it counts requests so the count matches "files in". I turn the helper loop into pairs: the three idle-from-start cases, plus {1, 1}, {2, 7} and {1, 28}. The 28 matters because the folder yields 30 done files, so helpers arrive near the end. The trace names both numbers, and the four comparisons against the solo run stay as they are. I prefer a deterministic busy count over sleeping or racing a thread, because a test that depends on timing would not reliably reach a given file.

For changing files, exact equality with a solo run cannot hold. The file may be seen whole, or it may be cut when a piece is read. The claim to check is per file. To get at it I write a small `Parts` function. It splits the report at each "\r\n***", takes the name up to the next "***\r\n", and takes the lines up to the following heading or the end. That gives (name, lines) pairs in order.

The data has to make a cut read actually fail rather than end cleanly. I build 400 regions, each 100 dots followed by a `Block` of 30 names, and cut at the offset of "n200_5". That is inside region 200's block, roughly halfway through the file. Eight identical `.3do` files give the two helpers something to take. A solo run gives the whole part, and I assert it is over 100000 bytes so each file spans many 4096-byte pieces and the churn has time to hit mid-read. A churn thread loops, calling `resize_file` to the cut, ignoring errors, then writing the full bytes back, until an atomic flag stops it.

Over four rounds with 2 helpers and pieces of 4096, I expect as many parts as files, so no file goes missing and the run returns instead of hanging. Each part must equal the whole, or end with "there was an error!\r\n" with everything before that line being a prefix of the whole. The prefix check catches a helper that hands back bytes from the wrong offset or mixes up the old and new contents. A failure message names the file and the round.

The churn thread is stopped and joined after the loop, so a failed expectation inside the loop still reaches the join. Whether a given round actually sees a cut is up to scheduling, so this test can miss a bug, but it should never fail on correct code.